Lines in our machine CSV files carry a time and four channel values but never say what unit those values are in. The meter's C/F key can be pressed during a run, so one file can silently mix Celsius and Fahrenheit readings. Each line should state its own unit in a new `unit` column. Files written by earlier versions, without that column, must still read back. The run's metadata should be available both as comment lines and as a JSON file next to the CSV, written as `<csv>.json`, so that standard output can carry the CSV alone. A leading UTF-8 byte order mark should not spoil reading.

Right now `header()` returns `time,T1,T2,T3,T4` and `sampleLine` appends four `valueText` fields after the time. `parseLine` walks exactly five fields and rejects a line when the last field has a comma after it or an earlier one lacks one. `read` starts at byte 0 and treats the first non-comment line as the header only if it equals that literal string. Nothing in a file records whether a value is Celsius or Fahrenheit. The unit can change mid-run, so it has to travel with every line. A comment at the top could only describe the start of the run.

I'll write the unit as one more field: `unitText` gives the letter from `unitLetter`, which leaves the field empty for an unknown unit. `parseUnit` accepts empty, `C` or `F`. Anything else returns nothing, and the line is then skipped like any other damaged line. The header becomes `time,T1,T2,T3,T4,unit`, and `sampleLine` reserves two more bytes for the comma and the letter.

Reading is where compatibility matters. I could simply make the sixth field optional everywhere, but then a file with the unit column would silently accept a line that lost its unit, and damage would go unnoticed. So the header decides the field count: the current header (compared against `header().chopped(1)` so the two cannot drift apart) means six fields, and the older header means five. `read` records the difference in `unitColumn`. With no header at all, as with `parseLine` on a single line, either count is accepted. `parseFields` counts commas first. It caps the count before narrowing it to int so that a huge line can't overflow, and rejects a wrong count before parsing anything. A five-field line in a six-field file is therefore skipped and counted in `skippedLines`. Files that were opened and saved in other programs may start with a UTF-8 BOM, so `read` skips those three bytes before looking for the header.

For metadata I want one ordered list of key and JSON value pairs with two renderings. I'm not storing a QJsonObject, because the comment lines should keep insertion order. `comments()` turns each value into plain text. Whole numbers print as integers, so a million never becomes 1e+06. Other doubles print shortest, arrays are comma-joined, and null prints as empty. `json()` adds a `data` key naming the CSV file and emits indented JSON. `jsonNumber` goes through `valueText` so that -0.9f lands as -0.9 rather than its float expansion, and a null reading becomes JSON null. `metadataPath` just appends `.json`. `textField` quotes free text that holds a comma, quote, CR or LF, doubling any quotes inside.

A small `Writer` over a QIODevice writes the preamble plus header and then each sample through the existing `LineWriter`. It reports whether the whole buffer was written. The live command's output class should wrap it instead of writing raw bytes. Standard output then starts with the header, and the metadata moves to the side file. `text()` builds a whole file in memory for the other writers. Every caller that checks for the old header literal, or that builds samples without a unit, probably still needs a look.

Tests should pin down the following. A Fahrenheit line ends in `,F\n`, and an unknown unit ends in `,4,\n`. `textField` quotes exactly as described. The comment lines match byte for byte, including the trailing empty field for a null offset. The JSON has no BOM and no CR, contains `-0.9,`, parses back with `data` and a null entry, and `metadataPath` appends `.json`. Older five-field files still read back with the unit unknown. The live command run on the simulator should show the first line in Celsius and, after the unit key is pressed, the last in Fahrenheit.